The randomized undo-history test never exercises automatic grouping of a layup. That operation empties the clipboard as soon as it starts, but the command it records does not empty it. The test's clipboard model only knows "never touches it" or "its command replaces it", so it cannot describe auto group. The test should cover auto grouping and track the clipboard honestly when it does.

The test picks operations from EditOperations, applies each, and uses the returned ClipboardEffect to keep clipboardFromCommands_ current. With Keeps nothing changes. With Replaces the flag takes the value of whether a command was recorded, since that command set or cleared the clipboard. Auto grouping fits neither case. It clears the clipboard when grouping starts, and that clearing is not part of any recorded command, so undo and redo will not repeat it. Calling it Replaces would leave the flag true after a recorded grouping and claim commands account for the clipboard when they don't. Calling it Keeps would be plainly wrong.

So I'll add a third enum value, Outside, for an operation that may change the clipboard in a way no recorded command repeats. The bookkeeping then sets clipboardFromCommands_ to false, and later checks stop expecting the clipboard to follow replayed commands. The new "auto group" entry gets weight 1 because it is a rare, heavy operation. It calls Layup().AutoGroup(nullptr) in a loop until that call returns true, on the assumption that false means the grouping is unfinished. I'm not sure of that, so the loop condition needs a look against AutoGroup's contract, or the test could hang. The laminate-unchanged assertion still applies as before, so the test must also pin down that the grouping records a command whenever the laminate changes.